Several source files each keep their own private copy of the little-endian helpers that read and write 16- and 32-bit numbers in file buffers. Some call them Get/Put and some call them Le32/Le16. I want one shared set of helpers so that every heat- and AVI-file reader decodes numbers the same way.

In this file, anonymous helpers Get32, Put32, Get16 and Put16 copy 4 or 2 bytes through std::memcpy. Memcpy matters because the buffers have no alignment guarantee. The AVI info reader has the same code under the names Le32 and Le16. Elsewhere, the handler does an ad hoc memcpy for the qf3 Capture_Mill timestamp and for writing the avih microseconds field in Force_Framerate. I am moving one inline set into namespace video_file_io in the file I/O header, next to Mode, with a comment noting that the stored data is little-endian. That header now needs <cstring>.

In this file I keep the local names by pulling the four functions in with using-declarations. The existing calls then stay unchanged, and it is simpler than qualifying every use. The behaviour is identical: the same byte counts and the same host-order memcpy.

The other places switch over as well. The AVI reader renames its calls to Get32/Get16. The timestamp code and Force_Framerate call video_file_io directly. One file, probably the handler, no longer needs its own <cstring> include, although it should get memcpy through the header anyway.

A test should round-trip Put32/Get32 and Put16/Get16 at an odd buffer offset, including negative values. Existing file-reading tests should produce the same results as before.